Several source files no longer match the project's formatting style: long brace-initializer lists, one-line lambdas holding an if statement, short function bodies split across lines, and include lists out of alphabetical order. Bring them back in line so a formatter check stays clean and later diffs stay small.

In ProgressBar::Line the range-for over a braced list of std::string pieces has its elements wrapped and aligned under the opening brace, which the formatter would lay out differently. The fix is to break after the colon and re-wrap the list as a continuation block. The pieces and their order stay exactly the same, and so does the tail.append loop. I keep the comment about g++ 12 warning on chains of string "+" and keep building by appending, because swapping in "+" would bring that warning back. Any rewrite beyond layout is out of scope.

The other files get the same kind of treatment. In the dialog code, lambdas whose body is an if statement are expanded onto several lines, and TfrmReplaceDlg::button collapses onto one line. The options page gets its Qt and ui includes sorted and its short if statements joined onto one line. The output must not change in any way. The test here is a clean build, the existing tests still passing, and probably a formatter dry-run showing no remaining differences.